In the operator (users) window, the "编辑" (edit) and "打印" (print) toolbar buttons do nothing when clicked. There is no response and no message, so users cannot tell whether the click registered or whether something is broken. Neither function is offered yet. Until they are, clicking either button should show a short informational message saying the feature comes in a later version, as other unfinished buttons already do.

In the TfrmUsers constructor, most toolbar actions are created with addAction(text, this, slot). m_new, m_delete, m_purview and m_export each run a handler this way. m_edit and m_print are added with only a label, so they appear and can be triggered but do nothing. Editing an existing operator and printing the list are not implemented yet. Writing empty acEditExecute and acPrintExecute slots would not help the user. Hiding or disabling the buttons would change what the toolbar looks like. The simplest honest fix is to connect both to a small lambda that calls ShowInfo with the shared kLaterVersionText. That needs Navigation.h and shell/MessageService.h, which probably declare the constant and ShowInfo respectively. I will leave a short comment explaining why these two buttons only report.

The test should pin down that triggering acEdit() and acPrint() each produces exactly one message whose text is kLaterVersionText. It should clear the captured messages before each trigger so one button's output doesn't mask the other's. I will add this to the existing NewOperatorThroughTheEditor test, after the new-operator step. The record count and Browse-state checks that follow should still pass, which confirms the two buttons leave the dataset untouched.